Several test files each keep their own private copy of the same helpers: a guard that sets an environment variable for one test and puts the old value back, and a function that writes a host file. The copies have already drifted; one writer makes parent directories and another does not. The file-services tests should use one shared version so the suites stay consistent.

Today the FileServices tests define a local EnvVar class. It saves any existing value with std::getenv, calls setenv, and on destruction either restores the old value or unsets the variable. The tests also define a writeHostFile that only opens an ofstream. The FileDevice tests carry a near-identical EnvVar plus a writeHostFile that calls fs::create_directories first, and the duplication tests have a third copy. I'll drop the local definitions here and pull in test::EnvironmentVariable and test::writeHostFile from the shared support headers. The fixture members mapB and unmapQ then become EnvironmentVariable without changing their arguments.

Two behaviours need care. First, unmapQ sets ZEM_DRIVE_Q to an empty string rather than removing it. The shared guard probably also accepts std::nullopt to mean "unset", but I'll keep the empty string so this suite tests exactly what it tested before. Second, the shared writer probably creates parent directories, like the FileDevice copy. That only matters when a parent is missing, where the old local version would silently write nothing, so it should not change any test that passes today. It is still worth checking this suite for a test that relies on a missing directory. The existing file-services tests should pass unchanged. The shared guard should be pinned down on its own: it must restore a variable that was set before and remove one that was absent.